The clique-cover check in the MWIS edge rules is too slow on graphs with many medium-degree vertices. Whenever a vertex qualifies for the test (it is at least as heavy as every neighbour and its degree is within the cover limit), the reduction first sorts all its neighbours and builds an adjacency mask for every one of them. In practice the test usually fails after looking at just the two heaviest neighbours, so most of that work is wasted. The rule should give the same answers while doing only the work it needs before it can give up.

Right now, when `cover` holds, `edge_rules` sorts `scratch_` by weight, heaviest first, and fills `pos_`. It then clears `masks_` to d entries. Because `cover` also stops the main neighbour loop from skipping anyone, every neighbour's live adjacency is walked, and a bitmask of its neighbours inside N(v) is stored. Only after that does the greedy cover run. It takes neighbours in sorted order, adds each to the first clique it is fully adjacent to, or opens a new clique and adds that vertex's weight to `bound`. It stops once `bound` exceeds w(v). So the early exit saves almost nothing: the sort and all d adjacency scans have already been paid for, and the cover usually fails after two lists.

The fix is to build the masks lazily, inside the cover loop. The main neighbour loop goes back to serving only the twin/domination candidates and the `clique` check, so its skip condition no longer mentions `cover`. Its mask bookkeeping goes away, and so do the sort and the `masks_` vector (including the header member). In the cover block I fill `pos_` from the unsorted `scratch_`. On each step I pick the heaviest neighbour not yet handled, tracking handled ones in a 64-bit `done` word, and walk only that vertex's adjacency to build its mask. Cover only runs for d up to 64, so a linear scan per step is at most 64 by 64 comparisons. That is cheap next to adjacency walks, and it costs only two scans of at most 64 entries when the loop quits after two picks. A partial sort or a heap would also work, but for such small d a plain scan is simpler, and it only does work for the steps that actually run.

Order matters for soundness. The bound counts the first vertex of each clique as its heaviest, so neighbours must be visited in non-increasing weight order. The selection uses strict `>`, so ties go to the lowest index, which is fine because the tied weights are equal. Joining works as before: a vertex joins a clique only if the clique's existing members are all inside its mask. Since `pos_` values are below d ≤ 64, the old `& 63` guard on the shift is no longer needed. Only vertices carrying the current `stamp` get a bit, and those are the neighbours that `pos_` was just set for.

The final test becomes `covered == d && bound <= w_[sv]`. The loop can only end early by pushing `bound` past w(v), so the `bound` check alone would already imply full coverage. Still, writing out that every neighbour must be covered makes the precondition of taking v plain to see. It also protects the rule if the loop condition changes later.

One side effect: `scratch_` is no longer reordered, so the order in which candidates are pushed into `scratch2_` now always follows the original neighbour order. I should check that nothing later in `edge_rules` relied on the sorted order when `cover` was on. Probably nothing did, but it needs a look.

Tests should show that the reductions are unchanged. On a set of weighted graphs, `stats_.clique_taken` and the final kernel should match the current behaviour. A small case should pin the rule down: a vertex whose neighbours split into two cliques whose heaviest members sum to exactly w(v) is taken, and raising one of them by a little blocks it. Equal-weight neighbours should be checked too. Finally, a vertex with many heavy, pairwise non-adjacent neighbours should give up after a couple of picks.